Small meshes now run their solver on a single core instead of being split across ranks. As a result, the test that checks every solver process ends at the time limit may never start mpirun. Its ladder needs to stay decomposed on every mesh, so that ranks ending at the limit are still covered.

The timeout test writes a case with two jobs, 200 cells along and 50 across, and sets an 8-second limit. That mesh takes a second to make and about half a minute to run. Once meshes of up to 2,500 cells run on one core, this ladder's coarse mesh, probably also its middle one, falls under the threshold. The limit then likely strikes while a serial solver is running, so the test no longer shows that mpirun's ranks are ended too. I could lower the threshold or add a way to force decomposition, but that would bend the production rule for a test. Enlarging the test's mesh is simpler.

I raise the cells across to 208, which makes the coarse mesh 50 by 52 cells. That is 2,600 cells, above the threshold. The bound is "up to", so a mesh of exactly 2,500 cells would still run on one core, and I need strictly more. The bigger ladder now runs for minutes, but the 8-second limit keeps the test short. I'll update the comment to say that every mesh runs on two ranks. The test should pin that no solver process, including ranks, survives the limit.